The song-list sync window paints a plain default background, so the built-in logo's light lettering and the status prompt are hard or impossible to read. It should sit on the same dark-blue backdrop as the other kiosk screens, so guests can read the logo and the prompt.

SongListSync currently relies on setAutoFillBackground(true), so it gets the palette's default fill. The built-in logo picture has light lettering meant for a dark background, and the prompt label uses the default font and colour, so both wash out. PerformerScreen already draws the right backdrop inline in its paintEvent, as a vertical gradient from (14,22,40) to (34,52,86). Copying that gradient into SongListSync would leave two copies that could drift apart. Instead I'll add PaintScreenBackdrop(QPainter&, const QRect&) to the pictures header, next to the built-in pictures it serves. That needs a forward declaration of QPainter. Both screens will call it.

SongListSync then gets a paintEvent override that fills rect(), and it uses WA_OpaquePaintEvent instead of autofill. The prompt gets ScreenFont(22) and white text. Naming the logo label "LOGO" lets a test find it. The test should grab the window, take each text box from PictureTexts("~logo.bmp") translated onto the centred pixmap, and check that its contrast against the box's most common colour is at least 4.5. It should check the prompt the same way.